The bass and pluck parts click audibly where one note follows straight on another. Each new note starts while the previous one is still sounding at full level, so the waveform steps. The bass quarters and eighths do this, and so does the pluck figure at every spacing, including running sixteenths. I want those note starts to be clean while keeping the rhythms, pitches and accents. The deliberate glide into the last bar of the answer pattern must still sound as a glide. The rendered show should then pass a click-count check instead of only printing the count.

Right now `bass_quarters` and `bass_eighths` just call `w.play` on each row of the figure. Nothing ever lowers the previous note, so every retrigger cuts into a wave at whatever level it has reached. `bass_held` is different: it already ends its note with a key-off on row 14. `pluck_figure` writes a note every `spacing` rows, with alternating pan in the effect column, and also has nothing that brings the earlier note down. The step at each restart is what the click detector picks up. With the detector now looking at the energy on both sides of a sample, those steps are what remain as real clicks.

The fix is to fade the old note out just before the new one lands. For the bass I'll add a small helper, `bass_release`. It writes a volume-column slide down, `kVolumeSlideDown + 9`, on the row before each note. I'm using the volume column because it is free on those rows and the effect column may be needed elsewhere. A key-off would depend on how the instrument's envelope and fadeout are set, so it isn't a reliable way to get a fast fade. The helper only writes when the row is non-negative and that row's volume column and note are both empty. That means it never overrides an explicit volume or lands on a key-off or another note. For the first note of bar 0 the target row is -1, and the `row >= 0` check skips it. For later bars it reaches row 15 of the previous bar, which is the note that actually needs releasing.

The plucks need two cases. When `spacing > 1` there is a spare row, so I put `kVolumeSlideDown + 5` in the volume column of the row before the next pluck. A `row + spacing - 1 < 64` guard keeps it inside the pattern. In running sixteenths there is no spare row. Each note has to slide itself down within its own row, which means putting `kVolumeSlide` with 0x04 in the effect column. That effect column is where the pan lived, so sixteenth-note plucks lose their left/right alternation. I accept that, because the alternate pan settings still go on the notes at wider spacings. I'm keeping the existing volume offset for odd notes.

One edge case needs attention. In `pattern_4` the bass slides into the last bar's E with a tone portamento on row 48 and no instrument. The eighths figure for that bar will have put a release on row 47, and a portamento doesn't restart the note. Fading it there would only duck the glide. So I clear row 47's volume column explicitly, and it has to be done after the bass for that bar is written. That is probably where the existing slide setup already sits, but I'll check the order.

I should also look at whether other patterns call `pluck_figure` or the bass helpers in spots where the new volume-column writes meet cells set by hand afterwards. A later explicit write wins. An earlier one would block the bass release because of the empty check, but it would be overwritten by the pluck release, which has no such check.

For the test, the click detector now compares each second difference against the RMS level on either side, with a threshold of 6 times the louder side plus 100. The print-only test becomes `NotesStartWithoutClicks`, which asserts the count is at most 40. That pins the improvement down without demanding zero. `QUANDREL_LIST_CLICKS` still lists where any remaining clicks fall.